Several test fixtures each build the game screen by hand. Each one makes a Screen, attaches an 800×600 window, wires up input, attaches message text and hands the result to the engine. This setup is duplicated across test files and can drift. The test setup should be shared so every fixture gets the same game screen.

Right now the SaveLoadScreens fixture constructor repeats the same five steps as the SaveSlots fixture. It creates a unique_ptr<Screen> from the fake host, calls attachWindow(800, 600), points its input at the fixture's input, calls attachMessageText, and passes the screen to engine.setScreen. That is why this file pulls in ui/message_text.h. I'm moving those steps into one shared helper, attachGameScreen(engine, host, input). It probably lives next to the engine fixture, since both test files already include script/engine_fixture.h. Keeping it a free function, rather than a base fixture class, lets each fixture keep its own setup afterwards: the mode, localTime and pictures here, and only localTime and pictures in SaveSlots.

Once the helper is in use, this file no longer needs the message_text include, so I drop it. Order matters in one place. The screen must be attached before engine.mode and the picture writes, as it is today. The helper has to keep the same window size and still call attachMessageText, or the save/load screen tests would change behaviour. The existing tests should pass unchanged; that is the check that the helper does exactly what the inline code did.